The dictionary screens carry two separate bottom-sheet implementations. The Dozazo info sheet has its own hand-written version: it opens at 0.4 of its room (9/16 of the window's height), can be dragged between 0.4 and 0.9, closes when dragged below the minimum, and lets the wheel resize the sheet before scrolling its content. The shared DraggableSheet does only part of this. Because the two can drift apart, I want a single shared sheet that gives every dictionary sheet the same behaviour and look. The Dozazo sheet should behave exactly as it does today, including its object names.

DozazoInfoSheet is currently a plain QWidget that does everything itself. It builds a QScrollArea with a DozazoInfoBottomSheet inside it. It computes its room as 9/16 of the parent's height, or the window's height if there is no parent. It keeps an extent clamped to kMinChildSize..kMaxChildSize and sets its geometry so it sits on the bottom edge. It handles left-button drags, and when a drag asks for less than kMinChildSize minus 0.1 it finds its own route on the root navigator and pops it. An event filter on the viewport and on the content catches wheel events. Scrolling down grows the sheet by 0.1 until it reaches the maximum. Scrolling up at the top of the scroll bar shrinks it by 0.1. Its paintEvent draws the rounded top and the handle.

The shared DraggableSheet in the widgets file does a thinner version of the same job. It takes its height from the navigator rather than a 9/16 room. Its mouse press does not check which button was pressed. It never closes, and it has no wheel handling. Next to it sits a free showBottomSheet function. This duplication is the problem. Each fix has to be made twice, and in practice one copy falls behind.

My plan is to move the shared sheet into its own header and give it everything the Dozazo version has. Then DozazoInfoSheet becomes a thin subclass that only passes in its configuration. The configuration is the initial, minimum and maximum fractions, a room factor (I'll add kRoom = 9/16 next to the existing constants), and a top radius of 12. I'll group these as designated-initialiser options so the call reads clearly instead of as a row of bare doubles.

The content needs the scroll area as its parent when it is created. So the base takes a factory that receives the QScrollArea and returns the content widget, rather than a prebuilt widget. The subclass recovers its typed pointer by static_cast on the base's content(), so the existing content() accessor keeps its type for callers and tests. The base will also own scrollArea(), so the subclass no longer declares it. I'll keep the object names dozazoInfoSheet and dozazoInfoScroll, since styles or tests may rely on them. The show path becomes a static on the sheet class. One thing I still need to check is what it does when there is no navigator. The old free function deleted the sheet in that case, and the new one should too.

There are small visual differences to settle while merging. The Dozazo sheet used a top margin of 14 and a 32-wide handle at 0.3 alpha. The shared one used max(8, radius/2) as the margin, a 36-wide handle at 0.25 alpha from textColor, and a transparent stylesheet on the scroll area. I'll need to pick one look and check the Dozazo sheet still renders acceptably. The old helpers also go out of the shared view file, together with its QMouseEvent and root_navigator includes and the mention in its header comment. Any other callers of the old DraggableSheet constructor or of showBottomSheet probably still need moving to the new API.

A test should open the sheet for an expression with long synonyms and translations, so the tags wrap onto further runs and the texts keep their line heights. It should check that wheel events on the content scroll the scroll bar once the sheet is at its largest. It should also check that a press-and-move on the sheet changes its height within the 0.4–0.9 bounds of the 9/16 room.